When the inspector window is set to stay on top and I press the ellipsis button on a property row, the editor or picker that opens can appear hidden behind the inspector. The dialog the button brings up should always be visible above the inspector. Once it closes, the inspector should be back on top and still shown.

Right now the ellipsis button's handler in TInspectorFm looks up the property for m_editRow and calls m_inspector->buttonClicked with the current edit text. Nothing checks the window's Qt::WindowStaysOnTopHint, so a dialog that the handler opens (through OnBtnClick) comes up as an ordinary window and the always-on-top inspector covers it. My plan is to note whether the hint is set, clear it for the length of the call, and set it again afterwards. Changing window flags in Qt hides the window, so I need a small helper. It records isVisible(), sets the flag, and calls show() again only if the window was shown before. That way I don't pop up an inspector that was hidden.

The handler runs a nested event loop, so the form may be destroyed before the call returns. I'll guard it with a QPointer and restore the flag only if the form still exists. I'll also skip the flag work entirely when the window was not on top. The test should switch on setStayOnTop and record the flag from inside OnBtnClick, where it should be false. After the click it should check that the flag is set again, the window is visible, and the value is still applied to every selected target.